Before downloading, the download list checks which files are already present. Files that need only a metadata check are stat'ed one at a time on the calling thread, so a long list such as a full asset index spends a noticeable time just checking. Also, files checked by hashing are recorded in whatever order those checks finish, so the missing files are not reliably fetched in the order the list gives them. Long lists should be checked faster, using a few threads. Missing files should always be fetched in list order, and the progress counts should stay correct.

Today `check_presence` takes the jobs by value and walks them once. Any job that `needs` hashing (a SHA-1 and no size) goes into a separate vector. Every other job is checked on the spot with `verify_existing_file` and pushed into a vector of job/flag pairs. The hashed jobs then go through `run_bounded` with up to `presence_checks_at_once` threads, and each result is appended under a mutex. So the result order is all metadata jobs first, then hashed jobs in completion order. `download_list` counts the misses from those pairs and hands them to `pending_download_jobs`. The order of the downloads therefore depends on thread timing, and for a list of thousands of entries the serial stat loop is the slow part.

I want one flag per job, indexed by the job's position. Then order comes for free and no job has to move into a pair. `check_presence` can take the jobs by const reference and return a vector of `unsigned char`. I avoid `vector<bool>` on purpose: threads write neighbouring flags, and packed bits would make those writes race. In `download_list` I then build `pending` straight from the flags, moving each missing job out of `jobs` in order, and count present files with `std::count(..., 1)`. That means `pending_download_jobs` is no longer called here. It still needs a look for other callers before I decide whether it stays.

A stat costs only a microsecond or two, so threads only pay off on long lists. If fewer than `spread_from` (256) jobs need only metadata, I keep everything on the calling thread. Otherwise I use `min(metadata_threads, cores)` threads, which is at most 8. `hardware_concurrency` can return 0, so I clamp it to at least 1. The work is cut into slices of 64 job positions over the whole list. Each slice skips the jobs that need hashing, so no second index list is needed for the metadata jobs. The hashed jobs still run afterwards with up to 64 at a time, writing through their stored indices.

`run_bounded` also needs a change. At present the caller spawns width-1 threads and then works itself. A caller that is busy with work delays the start of the remaining threads by milliseconds, which defeats the point for short stat loops. I will clamp the width to n. With one thread or fewer the caller just runs the worker. Otherwise it spawns all `width` threads and only waits on the jthreads. For n equal to 0 the worker returns immediately, so an empty list still costs nothing.

Related path building elsewhere, such as asset object paths and maven paths, is being tightened alongside this to avoid needless allocations. That does not affect the logic here.

A test should use a list long enough to cross the threshold, for example 600 jobs. It should mix metadata-checked and hash-checked entries, with some missing from each kind. It should run with a parallelism of 1, so the server's request log shows the fetch order. It should then assert that the fetched paths equal the missing ones in list order and that the final progress event reports all of them done. The existing parallelism test only needs its job construction tidied.